The example tests run each shipped scheme and check its output against an independent reference. There is no such check yet for a half-wave rectifier: a sine source feeding a diode into a resistive load, with a current sensor. Add a test that runs that example and confirms the diode conducts on the forward half waves, blocks on the reverse ones, and gives ngspice's values for the current's instantaneous points, mean and RMS. The induction motor test's comment should also say plainly that it uses three phase-shifted sine sources, and should give the value the step itself produces.

The example tests load a scheme file through RunExample, check the status and the rows, then compare selected columns with values computed independently. The induction motor case already does this. Its comment talks about "220 V, 50 Hz" as if there were one source, but the scheme has three sources at 0, -120 and 120 degrees. I want the comment to say that, and also to record that the step itself gives 213.3079, which sits inside the 1.5e-3 relative tolerance around 213.4635. The assertions in that test stay as they are.

For the rectifier, the scheme is 10 V at 50 Hz behind 0.01 Ohm, then a model-0 diode, the current sensor at 0.01 Ohm, and a 9.99 Ohm load. The output is sampled every step. The columns are time, the anode, cathode and load potentials, and the graph's input, so the current is in column 4. I iterate with ForEachRow over 5 columns and 4000 rows. The first check is Ohm's law on every row: i equals row[3] / 9.99 to within 1e-4. The diode's blocking gets a window of its own, phase between 0.0105 and 0.0195 of each 20 ms period, and there i must be near zero. I keep clear of the zero crossings at 10 and 20 ms because the diode's piecewise law can still carry a tiny current near them, and the margins keep the test robust.

The reference values come from ngspice using the same piecewise diode law: 0.5013058 A at 2 ms, a peak of 0.9112627 A at 5 ms, and a mean of 0.277016 A and an RMS of 0.444978 A over 20 to 40 ms. For the point samples I index rows directly with lround(t / 1e-5). That relies on the step being 10 µs and the first row being at t = 0, which I should confirm in the scheme file. The averaging window uses the bounds t >= 0.02 - 1e-9 and t < 0.04 - 1e-9 so that floating drift in t doesn't add or drop a sample. I assert the count is exactly 2000, which also pins down the step size. That needs std::fmod, std::sqrt and std::lround, so cmath must be included. The one-row-per-step output may also make row indexing sensitive; I'll check how the output writes rows.

The half_wave_rectifier.tmv example itself has to exist among the examples with these parameters and a graph on the sensor. The test pins down the forward conduction amplitude, complete blocking in reverse, and the cycle statistics. Together those would catch a wrong diode orientation, a wrong model law, or a wrong sensor resistance.